The quick code search in the stock status view matches pinyin, wubi, self-defined code and barcode using leading-wildcard LIKE patterns. This forces a scan of the whole stock table on every lookup. It should use the full-text index being introduced for the other drug and stock searches, so that lookups stay fast on large stock tables, while returning the same results as before.

Today quickSearch rejects input that fails isCodeText or that is empty after trimming. Otherwise it wraps the term with containsPattern and passes build a condition of 结存<>0 plus four `like ? escape '\\'` tests on 拼音码, 五笔码, 自编码 and 条形码, each bound to the same pattern. A contains-pattern can't use an ordinary index, so every keystroke scans kcsub. The drug catalogue, price adjustment, stock-in and stock-out searches are all moving to TextSearch::narrowed, which takes a statement, the table, the searched columns and the raw text. Its trigram FTS5 tables cover yk_kcsub and yf_kcsub with those four columns among others.

I keep the existing LIKE condition and pass it through narrowed, rather than replacing it with a bare MATCH. That way the exact semantics, including the non-zero stock filter and the escaping, stay identical. The index only prunes candidate rows. The table must come from side.table("kcsub") so each store side hits its own index. I pass the trimmed t, not the raw text. Tests should confirm that the results match the old query for short terms, terms with quotes or wildcard characters, and both sides.